The headers and sources in the app layer and its tests are formatted unevenly. Include blocks are out of order, with `dialogs/` headers mixed in among the `app/` and `core/` ones and Qt headers out of alphabetical order. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere, and trailing comments on neighbouring members do not line up. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace and include order.

Right now the destination window header has includes in no order. `QRegion` comes before `QMdiSubWindow`, and the two `dialogs/` headers sit above the `core/` block, where `core/sources.h` lands before `core/picture_packet.h`. Access specifiers such as `public:`, `private:`, `protected:` and Qt's `signals:` start at column zero. `kDestinationClosing` and the `DestinationTemplate` constructor sit each on one long line. The trailing comments on `sampling_`, `gesture_`, `shown_`, `image_` and `stale_` start at different columns. The background header, the source template source and the source window tests show the same habits. There are one-line function bodies with several statements, long conditions and initialisers on a single line, and `<QMimeData>` out of place among the Qt includes.

The cause is probably hand editing over time: headers got moved between directories, and code was pasted in without any common rule behind it. The fix is mechanical. Each include block is sorted alphabetically. Access specifiers are indented two spaces inside the class. Long lines are wrapped, probably at a limit of about 100 columns, going by where the new breaks fall. Multi-statement inline bodies like `CBackDoc::NewDocument` are expanded. Trailing member comments are aligned. I would rather reformat whole files in one pass than fix only the worst lines. A partial touch-up leaves the next editor to meet the same drift, and a single formatting-only pass is easy to review because nothing in it should change a token.

Token-preservation is the constraint I care about most. Wrapping `kDestinationClosing` has to break before the string literal, not inside it, so the message text stays "Not allowed to close this destination window !." exactly. Wrapping the `CommandContext` brace initialiser in `SourceTemplate::RunSourceCommand` only realigns its ten members into columns and must not reorder them. Qt's `signals:` and `private slots:` are macros, not true access specifiers, so I need to check that they get the same two-space indent and that moc still parses the headers. It does not care about indentation.

Sorting includes is the only part that could change the build. After the reorder, `dialogs/destination_preview.h` and `dialogs/save_destination_dialog.h` are read after all the `core/` headers in the destination header. In the source template file, `dialogs/busy_cursor.h` and `dialogs/message_service.h` move below the `app/` headers. If any of these headers quietly relied on an earlier include to supply a type, the new order could expose it, and that header would need its own include added. I will also confirm that `QRegion` stays available where it is used, in `stale_`.

Other files have to match so the codebase reads as one style: the background document and view header, the source template implementation, and the source windows test. Any other file in the layer with the same patterns probably wants the same pass. I'll look for flush-left specifiers and over-long lines elsewhere rather than assume these are the only ones.

There is no new behaviour to test. What has to hold is that everything still compiles, moc still runs cleanly, and the existing tests pass unchanged. That includes the source windows test, whose lambdas and `QVERIFY` conditions are only re-wrapped. A useful extra check is that running the formatter again over these files produces no further changes, which shows the style is settled rather than half applied.